A run's output document is opened by name only when it is saved at the end. Anything that swaps that name during the run, or that removes or replaces the finished file in the shared output directory, changes what the run writes or leaves behind.

The output file should be made before the first task starts, with its header line, and the final save should go into that same file. A run that never saves should leave no file. The output directory should let other users read the document but only its owner replace or remove it. Open failures should say why.

Today saveXmlToFile does all the work at the end. openOutputDirectory opens the output directory or creates it with mode 0777, and then the file is opened by its name inside that directory. The directory is handled through a descriptor and links are refused there, but the file itself only becomes real when the document is saved. If opening fails, the only message is "failed to open a file at location X", with no cause.

The trouble is timing. A run can last a long time. Anything that renames the file, or puts a link where it was, meanwhile decides where the save goes. Mode 0777 also lets any user remove or replace a finished document. So I want the file made before the first task and held open. I'll add a static createOutputFile that splits the path (a bare name means "."), opens the directory through openOutputDirectory, and clears whatever holds the name. It then creates the file exclusively, writes the header line, and keeps both the directory descriptor and the file descriptor. The save then writes through that descriptor. abandonOutputFile closes the file and unlinks it through the directory descriptor, so a run that never saves leaves nothing behind.

I could instead reopen by name at save time with no-follow flags. But that still follows a rename: a file moved away and replaced by something else would not get the document. Holding the descriptor ties the save to the file made first. For the directory I'll switch to mode 01777: hosts still read and replace the document as another user, and the sticky bit stops any other user from replacing or removing it.

Some edge cases need care. A directory sitting at the target name cannot be unlinked, and then the exclusive create fails. The message should now carry the system's reason, for example "failed to open a file at location X: Is a directory". saveXmlToFile gets the same suffix for that case. A missing parent several levels up must keep reporting "Failed to create the directory (…)". Calling createOutputFile again, or with a null path, has to release any file already held first. A save with no held file for that path probably still opens by name, and the existing save test must keep passing. The run code that calls these functions still needs a look.

The new test should pin down each of these behaviours:
- Right after creation the file holds exactly the header line and a line feed.
- If the file is renamed away and a link to a decoy is put at its name, the save fills the moved file, and the decoy keeps its "decoy" content.
- Creating and then abandoning leaves no file at the path.
- Both failure messages come out word for word: one for a directory at the target, one for a missing nested parent.

The existing save test changes too: it should expect mode 01777 on the created directory and the new ": Is a directory" message.